In the database chooser, the Default column's check box is confusing. It is not a real check box the user can tick, and clicking anywhere in that cell moves the default. On a selected row the mark is drawn white on white, so it looks disabled. I want the default to change only when the box itself is clicked. A click beside the box should just select the row, like a click anywhere else in it. The box should keep its normal look. The window should also say which library opens at start-up.

Right now addListRow gives each row a Default check state but not Qt::ItemIsUserCheckable, so only the window itself sets the mark. A click in the Default cell is handled as "make this the default", which is why clicking beside the box changes it. The delegate also forces the Text and HighlightedText colours on every column, the check box included, so on a highlighted row the mark takes the row's text colour and looks greyed out.

I'll make the rows user-checkable and let the view handle the box. A click on the indicator then checks it, and a click elsewhere in the cell only selects the row. I'll listen to itemChanged for the Default column and pass the row to a new defaultChecked, which unchecks the other rows so only one stays checked. Because fillDbListBox and addListRow set check states too, a m_filling guard keeps those programmatic changes from counting as user clicks. addListRow saves and restores the guard, since it is also called during a fill. A new label, lblStartup, set by showStartupLibrary, shows the checked row's name, or prefDefaultDatabase when no row is checked. The delegate should leave the Default column's palette alone.

A test should pin down several things. Clicking beside the box selects the row without moving the default. Clicking the box moves the single check and updates the label text. Select stores the choice.